The differential soak test checks only the slave tree's contents and times after a sync. It never checks permission bits. A run could give copied files and new directories the wrong modes and still pass. The test should also check that the slave ends up with the permission bits the model predicts, with the umask pinned so the expectation is deterministic.

Today the differential test generates random master/slave pairs and runs a sync. It compares Snapshot of the slave against ExpectedSlave, confirms the master is unchanged, and checks that a second plan is empty. Nothing in it looks at modes. The generator now assigns permission bits to entries, and the support code provides ExpectedModes and Modes. So the natural step is one more assertion after the content check: Modes of the slave must equal ExpectedModes(master, slave, 022).

The expected bits depend on the umask. ExpectedModes subtracts it from the master's bits for whatever the run made or copied, so the process umask has to match what I pass in. I set it to 022 with ::umask before the loop, since that is the usual desktop value, and I keep the returned previous mask. I restore it after the loop so later tests in the same process are unaffected. One caveat: an ASSERT failure inside the loop returns early and skips the restore. That is acceptable for a failing test, but probably worth a look. I need sys/stat.h for umask and mode_t. The seed appears in the failure message, as in the other asserts.